Opening a song in the editor reads it from disk twice. The editor reads and checks the file, and then the playback engine opens the same file again by name. If the file changes in between, the editor holds one version and the engine plays another. If the engine fails, getting the previous song back means reading its file once more.

A .pro+ container whose song text cannot be read is refused outright, even though its audio is fine. The decoders are also never told what kind of file they are given.

Wanted: read each song once, play exactly the bytes that were checked, and open such containers so they play, with the author told why the lyrics were not loaded.

Today `songsource::read` does its own disk work. `readRegular` stats the file, refuses anything that is not a regular file or is larger than `TEProFile::kMaxContainerBytes`, and reads it whole. For "pro+" the function builds a `TEProFile`, pulls the minus and plus blocks and the song text, and keeps the container object itself. For other files it finds the companion through `companionPlusPath` ("Песня.mp3" -> "Песня+.mp3"). `decodes` then probes the bytes with no hint about the format. After all that, `EditorSession::engineLoad` tells the engine to load `state_.songFileName`, and the engine reads the file again through `songFileNameSource`. The comment in `engineLoad` admits this: a failure there means the file changed on disk.

So there are two readers of one file, and the one that is checked is not the one that plays. Container parsing also sits inside one try block. Any `EProError`, including one about the song text alone, rejects the whole song.

I'll have `read` go through the files layer's `readSongAudio` and copy its minus, plus, plusPath, container text and the new container-text error into `Song`. The shared `TEProFile` member goes away. A `ContainerError` status passes its own message through unchanged. Any other failure becomes "Файл не найден!" when the path does not exist, and the not-audio message otherwise. `readPlus` likewise uses `readSoundFile` and reports the same two cases. The old size guard lived in `readRegular`. I assume the files layer applies its own limit, but that still needs a look. I could keep `TEProFile` handling here and only feed bytes to the engine. That would still leave two places that understand the container format, and no single place deciding what a song on disk is.

`decodes` gains a kind, which is the extension without its dot, turned into an `AudioKind` and passed to `openAudioSource` along with 44100 as the third argument. For the minus the kind is `song.kind`. For a companion plus it is the plus file's own extension. For a container plus it is empty, because the block has no extension of its own. A plus that fails to decode is still dropped together with its path.

In `EditorSession`, `engineLoad` takes the minus and plus bytes plus both kinds, and calls `LoadSong` and `LoadPlus` on the engine. `songFileName` is now assigned only after the engine accepts the song. On failure, the previous song is reloaded from `minus_`, `plus_`, `kind_` and the new `plusKind_`, so nothing is reread from disk. The `songFileNameSource` wiring in `wireAudio` goes. `loadSong` returns a failure carrying `containerTextError` while still keeping the song loaded, and the header comment on `openSong` says so.

Tests should pin these cases:
- A container with a good minus and unreadable text opens and plays, and the result carries the text error.
- A missing path gives "Файл не найден!" with the path.
- A file that does not decode gives the not-audio message.
- A companion plus that does not decode leaves `plus` and `plusPath` empty.
- When the engine rejects new bytes, the previous song keeps playing and `songFileName` is unchanged.
- Each decoder receives the kind hint matching its source.